Exporting from an archive with the "all" scope ignores the scope's options. If I untick direct messages (or guilds), the archive export still includes every channel and thread it holds, DMs included. An export from Discord with the same options would leave them out. The archive path should narrow the same way: "all" should take the guilds' channels and threads and the direct messages only as those options say. The guild, DM, typed-id and no-choice cases should keep working as they do now. Users rely on archive exports matching what the same settings give from a live catalogue.

Today `selectArchiveChannels` computes `narrowed` as true when there are chosen ids or the scope is "guild" or "dm". It then walks the rows with one nested conditional. A "guild" scope with a guild id takes that guild's non-thread rows, and "dm" takes rows whose guild id is `discord::DM_GUILD_ID`. Anything else takes a row only when not narrowed. The "all" scope falls into that last branch, so with no ids it takes every row. Nothing in the function reads `includeDms` or `includeGuilds`, and that is the bug.

I'll replace the nested ternary with a small `inScope` lambda that states each case plainly. "guild" keeps its rule: a guild id is needed, the row's guild must match, and threads are excluded. "dm" takes the direct rows. "all" takes a direct row when `includeDms` is set and any other row when `includeGuilds` is set. Anything else takes the row only when no ids were chosen. For "all" I let threads through directly rather than adding "all" to `narrowed` and relying on the later thread pass. The function's contract is that "all" covers the guilds' channels and threads, and the thread pass only follows chosen parents. `narrowed` stays as it was, but it now only gates the thread pass, so I move it below the loop. The header comment on `selectArchiveChannels` also needs rewording, to describe "all" and to say threads follow chosen guilds as well as channels.

Edge cases. A "guild" scope without a guild id took nothing before, because `narrowed` was true, and it still takes nothing. Typed ids combined with "all" now add the scope's rows on top of the chosen ones, where before "all" with ids took only the ids. That seems right for "all", but I should check how `choose` handles duplicates. A default-constructed scope probably has an empty `scope` string, so it takes everything. `includeGuilds` probably defaults to true. I should confirm both in `ExportScope`.

A table-driven test should pin this down. The fixture is two text channels under category "300" in guild "200", a thread "303" under "301", and a DM "400". The "nothing chosen" case gives all four. A single channel gives itself, and with `ThreadInclusion::All` its thread too. The category gives its two children, the guild gives its channels, and the guild with active threads adds the thread. "dm" gives only the DM, and "all" with `includeDms` false gives 301, 302 and 303. Each case should also have no missing ids.

Beyond the table, I'll check that a DM record is labelled "Direct Messages". I'll also check that a typed id the archive doesn't hold shows up in `missingIds`. That test needs to include the archive channels header.